The plugin's run path misbehaves on non-finite input. A single NaN or infinity in a host buffer goes straight into the effect chain, where it can probably stick in stage state and spoil audio long after that sample. Samples should be cleaned before an effect that actually changes audio reads them. A chain that changes nothing should pass every value through untouched, NaN included. Each block also re-derives every parameter from the control ports even when nothing has moved, which is wasted work on the audio thread. Outputs must stay identical to the current behaviour for ordinary finite signals.

Today ApplyControls runs every block. It builds a full EffectSettings from the control ports, mapping each value through ParameterValue, and compares it with the current settings. It calls RetuneChain only when some value differs. RunMono copies input to output and hands the buffer to ProcessChainFloats. RunStereo interleaves both channels into scratch, processes them, and splits them back out. Nothing in this path checks for NaN or infinity, so whatever the host sends reaches the stages as is. A filter or delay line that takes in a NaN probably keeps it in its state, and the damage outlasts the bad sample.

I want two kinds of behaviour that depend on the chain. If ChainChangesAudio says the chain is an identity, I skip processing entirely. Mono does a memmove when in and out differ. Stereo copies each channel on its own and never touches scratch. That keeps every value bit for bit, NaNs included. Otherwise I clean non-finite samples on the way in. For mono, CopyFinite does it during the copy. For stereo, InterleaveFinite does it during interleaving, then RunChainStages runs and Deinterleave writes the outputs. Cleaning during the copy I already make saves a second pass over the data. I choose this over cleaning inside ProcessChainFloats because an identity chain must not change anything. These helpers live in the engine and host buffer headers, which need including, and their exact handling of infinities still needs a look.

For controls I keep the raw port values in a new ports array on PluginInstance. The settings are rebuilt only when some port differs from the value last read. The test is written as !(value == ports[i]), so a NaN on a port always counts as moved. Then ParameterValue decides what it becomes, and the comparison against settings catches the case where nothing really changed. I compare the two value arrays with memcmp rather than field by field. CreatePluginInstance has to seed ports with each parameter's default. That matches what ApplyControls uses for an unconnected port, so a fresh instance with defaults does no retune on its first block.

The stereo scratch buffer drops from 1024 to 256 frames, 2 KiB, and is aligned to 64 so it stays in the first-level cache. That probably means longer host blocks are processed in more chunks. The done and count offsets already carry that, but the loop that chunks by kScratchFrames needs a look to confirm it still bounds count.

The test signal should carry a NaN and both infinities at fixed positions, 997, 1499 and 2003. The comparison between plugin standards then covers the cleaning path in mono and stereo. The tests should pin down that processed output for a real chain has no non-finite values, and that the bad samples do not spoil later ones. They should also check that an identity chain returns the input unchanged, NaN included. The existing comment about avoiding -0 still applies, and I extend it to mention the new samples.